If the parent window of a report's progress dialog is destroyed during a preparation or print step, the dialog dies with it. The progress window then still holds it and uses or frees it again. That can crash the run. A parent closing mid-run should instead end the progress window cleanly and cancel the preparation or print.

Today TfrProgressWindow holds the QProgressDialog in a unique_ptr and creates it with FParent as its Qt parent, so two owners exist. Step calls processEvents, and during that call the parent can be destroyed. Qt then deletes its child dialog. Afterwards we read FDialog->wasCanceled() through a dangling pointer, and later the unique_ptr deletes it a second time. The raw FParent can dangle the same way.

I'll let the parent own the dialog and have this object only watch it. Both members become QPointer, and the destructor deletes the dialog if it is still alive. Keeping the unique_ptr and reparenting the dialog to null would lose its modality and placement. The catch is that a null FDialog is ambiguous: it means either "not created yet" or "gone with the parent". I need a FShown flag to tell the two apart. Once the dialog is gone, every Step returns false, and so does the Step in which it disappears, which checks FDialog before wasCanceled. A test should delete the parent inside a step and expect cancellation with no crash.